Searching clubs by a name fragment relies on trigram indexes. When a fragment's trigrams are common, the search has to walk a large set of candidates even if only a few clubs actually hold the fragment. It also cannot quickly say "none" for a fragment whose trigrams all exist but which no word contains. Short and full names should also be searchable by whole words, so these cases are answered exactly and quickly. The word data must stay correct through inserts, edits and deletions, including names with apostrophes, hyphens and other signs. The tests should prove this.

Today a fragment search goes to the trigram index of the column. The plan tests expect "ClubesBuscaNome" when few clubs match. They expect an index scan from the bound or from the first name when many match. The random pattern generator draws fragments from a name, from its first and last words, or from the end of a word and the start of its neighbour across the space, and it also makes fragments up. That is enough for trigrams. It never exercises a fragment spanning several words, and it never exercises one that glues the end of one word to the start of another with no space between. A word-based answer has to treat those shapes differently.

The other side of the work adds a word list per column, a trigram index over the words themselves, and an index of clubs by whole word. It reasons about how each piece of a fragment must fit: within one word, ending a word, a whole word, or starting one. My part here is making the tests demand that behaviour. The word path should win where it is exact. The trigram path stays where the word path would ask for too many words.

For the generator I add two branches ahead of the made-up and plain substring ones. The first takes a run of two to four neighbouring words, when the name has at least three. It cuts the first word to a tail and the last word to a head, which gives the ending, whole and starting pieces. The second pairs the end of one random word with the start of another, possibly the same word, and joins them with no space. A word lookup must find no word holding such a fragment, unless some real word happens to contain it. The comment above pattern() needs to list both shapes.

The plan expectations change. The "few: sorted" and "code too large: sorted" rows now expect the word index of NomeClube, looked up through Search::wordsForColumn rather than hard-coded. I add "Teste Esporte" to the fixture, so "ortes" has every trigram present in Teste Esporte while only Zé Esportes holds it as part of a word. That row should match one club through the word index. "ortesp" has all its trigrams held but lies in no word, so it should be answered as none with no plan at all. The final check on the chosen plan accepts either the trigram index or the word index of the column, and otherwise still forbids a temp B-tree for ORDER BY.

The new wordsMatchNames test runs for both name columns. It builds a random catalogue and adds names with curly and straight apostrophes, hyphens, dots, parentheses, slashes and ampersands. It compares the words kept, with counts per club, against words split at spaces from the folded names, and checks that "SANT'ANA" and "(RJ)" survive as words. On every third word it checks two things. The trigram index over words offers exactly the words holding that word's first three characters. The club index offers every club holding the word.

The awkward edge is the tokenizer. It keeps letters, digits and a few signs inside words, but splits at other ASCII characters such as apostrophes and parentheses. A query for "SANT'ANA" can therefore offer clubs that only hold the separate parts. So I require an exact club count only for words made of letters and digits, and "at least as many" for the rest. This keeps the tests honest about the guarantee: every matching club is offered, and the rare extras are filtered later.